The FeedMemberTest case for an injected cloud_intel row keeps a raw pointer to the BuildContext handed to the factory and reads it after the build returns. The context only lives for the duration of the build, so the check should stop using it afterwards.

Right now the injector lambda stores `&given` in `seen`, and after `BuildError` returns the test dereferences `seen->queue` to compare it with `context.queue`. Going by the new comment, the BuildContext exists only during the build, so that pointer probably dangles by the time the assertion runs. The test may pass anyway if the memory is untouched, but that is luck, and a sanitizer would likely flag it.

The fix is to copy out what the test cares about while the lambda is running. I keep a `std::shared_ptr<vppEventQueue::Queue>` taken from `given.queue` and a `built` flag so the test still proves the factory was called. I then assert `built` where the null check on `seen` used to be, and compare `seen_queue` to `context.queue`. Copying the shared_ptr also keeps the queue alive through the comparison. The nested injector section further down may keep context pointers in the same way, so it still needs a look.